The remote-DMA code keeps its own private 256-byte page size. The transmitter and receiver now being built for the card also need to turn page numbers into card addresses. The page size should be defined once, with the card memory, so every part of the card agrees on it.

RemoteDma uses a file-local kPageSize of 256 for two things. It turns PSTART and PSTOP page numbers into byte addresses. It also uses it to find how many bytes are contiguous before a wrap and to move crda_ back to the ring start when it reaches the stop address. The transmit engine will read TBCR bytes from page TPSR through CardMemory, and the receive engine will probably address ring pages the same way. If each of them carries its own copy of the constant, the copies can drift apart.

The natural home is CardMemory, next to kAddressSpace, where a page is the high byte of a card address. I move the constant there and delete the local one, so contiguousBytes and advance use CardMemory::kPageSize. The 256 value stays the same, so the ring arithmetic and the 16-bit crda_ wrap behave exactly as before. The existing remote-DMA ring-wrap tests should still pass unchanged. No new test is needed beyond them.